When the engine refuses a run before opening its output files (a run file that cannot be opened, say), the command still reads the report and message files in the output folder. If an earlier run left files of those names, it presents that earlier run's text and paths as this run's result. The engine no longer writes such a refusal to the caller's streams, so a quiet run also says nothing about why it failed. The command should trust only files this run wrote, point to the engine's log when nothing was written, and give the error reason on one line under -q. It should also refuse an input that is the very NAMES.DAT or message log the run writes in its output folder.

Today RunEngine deletes the message file before every run so that the echo shows no stale lines. After the run, Main reads the report and message files in the output folder and hands their text to Classify. Nothing checks that this run wrote them. The engine now writes each output to a partial file that it renames into place only when complete. A run refused before its files are opened therefore leaves any existing report, plot and messages exactly as an earlier run left them, and puts its reason only in KESTRO.MSG, its message log. Main would then classify an old run's text and print old paths under a new outcome line.

The removal in RunEngine is wrong now too. Deleting the final message file wipes an earlier run's output even when this run is refused, which goes against the engine's rule of never emptying a file it was not asked to write. During the run the progress lines also go to the ".part" file, not the final one. So I remove only the stale partial file and echo from it while the run goes on. Once the worker has joined and the partial file is gone, I read the final file, but only if the run wrote it.

To tell "written by this run" from "left over", I take a stat of each file before the run: whether it exists, its inode, size and modification time. Afterwards a file counts as this run's if it exists and either did not exist before or any of those values changed. A rename into place gives a new inode, and the engine empties its log at first use, so both cases show up. I could compare contents or delete the outputs first, but deleting brings back the very problem of emptying files the run did not produce, and comparing contents is costly and fails when two runs happen to write identical text. The stamps go in a small FileStamp struct with Stamp and WrittenSince helpers, and I take them before the chdir because the paths are built from outDir.

With the stamps in place, Main reads the report and messages only if they were rewritten. If neither was, and the log was, it uses the log's text for both so that Classify and ErrorReason still see the runtime error. If neither output was written, I print a line saying no output file was written and naming the log, report the problems and return, rather than listing report, plot and messages paths that belong to someone else. Since the engine no longer writes to stderr, a quiet run that ends in error now prints a single "  reason:   " line built from ErrorReason. The batch side parses that exact prefix, so its spacing must stay fixed. The -q help text changes to match, as do the usage lines for sweep's --expect.

There is one more edge case. The command writes NAMES.DAT into the output folder and the engine writes KESTRO.MSG there, so an input that is either of those files would be overwritten. I check fs::equivalent with an error code for both names and refuse with ExitCantCreate. If the target does not exist yet, equivalent reports false with the error code set, which is the answer I want.

Tests should cover these cases. Put an old report and old messages in a folder, then make the run refuse by using an unopenable run file. The outcome should be an error, the "no output file was written" line should appear, and the old files should be byte-identical. The same case under -q should print exactly one reason line. An input placed at OUTDIR/NAMES.DAT should be refused before the run starts. A normal non-quiet run should still echo its progress lines from the partial file.